The integration tests cannot pass extra environment variables to the traced MPI processes. So a new test cannot, for example, switch on a tracer option for one run. Two helpers, one that picks out a process's calls by identifier and one that maps a call's peer to its global rank, also sit private in one test file. Other tests need both.

Today runTraced builds a shell line. It sets a fixed group of OpenMPI variables and ZLV_TRACE in front of the launcher, and then forwards ZLV_TRACE, and LD_PRELOAD when preloading, with -x. Any other variable a test wants never reaches the ranks. I'll add a trailing env parameter that defaults to empty, so existing callers stay as they are. It takes "NAME=value" words separated by spaces. I set them on the env line and add a -x NAME for each word, cut at the first '='. An empty string adds nothing. Values with spaces can't be expressed this way, which is fine for test flags. The split needs <sstream> in the implementation file.

callsWith and globalPeer move out of the one test file into the shared support code, with their declarations in this header and <vector> included there. globalPeer goes through the process's communicator view via findComm and toGlobal, and falls back to the raw peer. A test should trace a run with a variable set and check that the tracer behaves differently.